The scene importer source does not follow the project's current formatting settings. Several signatures, ternary expressions and calls are still wrapped at an older, narrower line width. Lines that now fit on one line are split across two or three, and continuation lines are aligned under opening parentheses. Running the formatter over the file therefore produces churn, and that churn obscures real edits in review. I want the file brought in line with the formatter's output at the wider width, with no change in behaviour, so that future diffs to the importer show only meaningful changes.

The importer logic is fine as it is. The problem is layout. Several constructs are hand-wrapped or were wrapped by an older formatter configuration: the `ParamEnv` constructor that takes a shared `ParameterList`, the `ImportScene` signature, the out-of-line return type of `CreateInstance`, and the `mSceneDict->Insert` call in `CreateNode`. The three ternaries also qualify. The ternaries clamp `text.size()` and `scene.size()` to `INT_MAX` before handing an int length to `ParseScene`. The ternary in `ReadGraph` picks between `ReadNodeStep` and `ReadSelectStep`. All of these now fit, or fit better, under the wider limit the formatter applies. Until they are reflowed, any formatter pass touches them.

I will run the formatter instead of adjusting lines by hand, because the goal is a fixed point: after this, formatting the file again should change nothing. Some results look slightly odd, and I keep them anyway. In `ImportScene`, the first two parameters join one line while the third stays on its own aligned line. The size clamps and the `ReadGraph` assignment break right after the `=` and put the whole ternary on one indented line. The `Insert` call breaks after the opening parenthesis. If I hand-tune any of these, the next formatting run will undo it.

The main risk is silently altering an expression while reflowing it, so I check each one for semantic equivalence. The `INT_MAX` comparison keeps its `static_cast<std::size_t>` and its strict greater-than. The fallback remains `static_cast<int>` of the size. The `ReadGraph` ternary still selects `ReadNodeStep` when the word is "node" and `ReadSelectStep` otherwise, followed by the same null check. The `FileRef` still receives `mFileName` and the line cast to unsigned int. The `ParamEnv` initializer, which copies the given list or makes a fresh one, is not reworded at all. `mFileName` is still saved and restored around the nested parse in `ImportScene`. `ParseScene` on a string still sets it to "<from string>".

The same formatter pass probably has to run over the companion header and the importer tests so the whole component is consistent. In the header, that means realigning trailing comments on the `MethodInvocation` members. In the tests, short helpers like `ImportFile` collapse to one line and long `EXPECT_EQ` and initializer lines reflow. I should confirm the formatter configuration those files pick up is the same one, so no file ends up formatted under a different width.

For tests, this file needs nothing new, because nothing observable changes. The existing importer tests are the check: header acceptance and refusal, nested node construction through the scene server, switch handling, and the error messages with the file prefix. They must pass unchanged in meaning. A useful guard is that `ParseScene` from a string leaves the importer reporting "<from string>" as its file name. Another is that a header with an out-of-range version number is still refused. Both exercise code paths near the lines I am reflowing. Finally, a second formatter run over the file should produce no changes.